The parameter-file writers for the CapFac, Regress and Thread steps and the project file each take a raw C file handle. Each one builds its own small line-writing helper, and that helper is declared privately in this step's header. The ranking and counting writers elsewhere have the same need, and each copy tracks write failures on its own. I want one shared way of writing lines that notes any failure, used by all of these writers. That way the failure handling behaves the same everywhere, and the writers can be exercised without opening real files.

Today this header declares a `LineWriter` struct that holds a `std::FILE*` and a public `status` int, plus a `Put(const std::string&)`. `WriteCapFacFile`, `WriteRegressFile`, `WriteThreadFile` and `WriteProjectFile` all take a `std::FILE*`. The CapFac and Thread writers build a `LineWriter out{file}` inside and return `out.status`. The Regress and project writers probably do the same, but I still need to check them. `SaveParameterFile` takes the body as a `std::function<int(std::FILE*)>`, so the save helper opens the file and hands the raw handle to the lambda. The ranking and counting writers face the same problem with their own `std::FILE*` parameters, which means the struct is in the wrong place: it is private to this step but wanted across the project.

My plan is to move the line writer into its own header under textio and have these writers take a `LineWriter&` rather than a file. The caller, here `SaveParameterFile`, then owns the file and the writer, and the writers only emit lines. The other way would be to keep `std::FILE*` in the signatures and just share the struct, but then every writer repeats the wrapping. The callers also could not give a writer a different target, such as an in-memory sink for tests. Passing the writer by reference also lets one writer carry failure state across several calls, which the counting code wants for its output and diversity files. Status becomes a `Status()` accessor rather than a public field, so callers can no longer reset it by mistake.

Several other places have to change with this. The local struct comes out of this header, and the include of the new header goes in. `SaveParameterFile`'s callback type becomes `std::function<int(LineWriter&)>`. Its body has to build the writer over the created file and map a nonzero status to `WriteFailed`. I must check that the mapping to `NotCreated` and `WriteFailed` stays as it is now. The lambdas in the build functions change their parameter type. `WriteCensusBlock` already takes the writer, so it should only need its include fixed. `WriteRegressFile` keeps its -2 "term count does not fit" return with nothing written, and that check must still run before any `Put`.

Tests should feed each writer an in-memory writer and pin down a few things. The exact text must match what the file-based version produced. A failing sink must make the writer return -1. `WriteRegressFile` must return -2 and emit nothing when the term count is too large. A test should also check that a failure in the middle of a file is reported even when later lines succeed.